When the store fails at launch (for example the system info database cannot be opened), it shows an alert before the app's main window is on screen. The window then appears on top and hides the alert, so the user never sees the error, or has to dig for it. An alert raised before the window is shown should open over that window once it appears, owned by it, and still close cleanly when its button is pressed. Alerts raised after the window is up must keep their current behaviour: non-blocking, given button text, no leaks.

Today the real alert path in showAlert builds a QMessageBox with the given title, message and one button, and returns without waiting for the user. The existing test relies on that. It scans QApplication::topLevelWidgets for a visible QMessageBox immediately after the call. Nothing ties the box to the application window. If no window exists yet, the box is an ownerless top-level. When the window is shown later, it stacks above the box, which is what happens with the launch-time store error.

The fix I want is to defer showing such an alert until a window is on screen, and to parent the box to that window so the window manager keeps it above it. This is better than just raising the box, or setting a stay-on-top flag. Raising is a one-shot race against the window being shown after it. Stay-on-top would float the alert over unrelated applications. Parenting gives the right stacking and ties the box's lifetime to the window. The deferral logic probably lives in the alert implementation and needs a look there. The box can no longer be assumed visible synchronously, even in the normal case.

That last point changes the existing test. I'll pull the top-level scan into a small visibleAlert helper that returns the first visible QMessageBox, and wait for it with QTest::qWaitFor, up to 2000 ms, instead of asserting right away. The test still proves non-blocking, because the call returns before any wait. It keeps the checks on title, text, the lower-case "ok" button and the leak check via QPointer after clicking.

The new test pins down the launch scenario. It clears the hook, raises an alert with no window present, then creates and shows a plain QWidget at 375 by 667. It asserts an alert becomes visible and that its parentWidget is that window. It then clicks the box's first button and checks the box is deleted, so the deferred path doesn't leak. Edge cases worth keeping in mind: several alerts queued before the window exists, and the window being destroyed while an alert is parented to it. The stack-allocated window in the test is torn down after the box is gone.